Frame hashes written during recording (via StartFrameHashes) need the same failure handling that PNG recording already has. When the hash file cannot be written, for example because the disk is full, this should produce one stderr line, and the game and recording must keep running. Two failing outputs should give exactly two lines, the hash line first.

Today the test RecordingFailureIsOneLineAndTheGameGoesOn checks only the PNG path. A recording directory is removed mid-run, and the test expects stderr to mention gone/000002.png and to end in a single newline. Frame hashing is the other output written on each Present, and nothing yet pins down how it fails. Probably a write error there either repeats on every frame or is silently lost. I want it to behave like the PNG failure: report once, then stop hashing, and leave Present and PNG recording running.

To test this, I point hashes at /dev/full, where writes fail with no setup. The hash failure then fires on the first Present. The directory only disappears before the second Present, so the hash message comes before the PNG one. The check is that "hashes stopped: cannot write /dev/full" appears before "gone/000002.png", and that stderr has exactly two newlines. Counting newlines shows that neither failure repeats on the later Present calls. Buffered writes may only fail when flushed, so the hash writer probably has to flush each frame to report the error at once.